The max-sequence-number dialogs for kinds and for boxed sets each repeat the same window setup (stylesheet, fixed size, frameless title, title font, close label) and the same three-line preview of the next shelf position numbers. I want that shared so both dialogs behave identically and can be fixed in one place.

w_setini_kindSnMax_Dialog and w_setini_kindSnSuit_Dialog both build themselves the same way in their constructors. Each loads style01_light_Dialog.qss, fixes the size at 586×453, sets a window title, adds Qt::FramelessWindowHint, and bumps the title label to holdings_ui::titlePointSize(). Each then calls bindCloseLabel further down. Their on_key_press handlers compute the next number with guf_function::guf_GetNextSN twice and write three labels with the same Chinese prefixes. The only differences are the head string (kind name plus '/' in one, trimmed lineEdit_sqh plus ':' in the other) and the title. The holdings_ui namespace already holds titlePointSize and bindCloseLabel, so the natural home is two free helpers there: one for the dialog setup and one for the three-line preview, taking the labels, head and value.

I'm not making these dialogs derive from the w_FramelessDialog base the reader-role dialog now uses. That is a larger change to their class hierarchy, and plain helpers keep the change small. The close label is bound earlier than before, during setup, which should be harmless. A test should check that the three labels show head+v, head+next and head+next-of-next for both head formats, and that the title and fixed size are unchanged.